The window test for the processing page checks progress, a drop that waits its turn, and Escape as Cancel, and it checks that the result page announces the waiting drop. It never checks that the waiting drop really runs after going back, or how often the waiting count changes. The controller-level test that covered this is being folded away, so that coverage should live in the window test.

Today the scenario drops a folder of 1000 files and then b.txt while the first run is still going. It cancels with Escape, checks the result page, clicks backButton, waits with settle, and checks that nextLabel is gone. It stops there. It never asserts that b.txt was then converted. It also does not count the waitingDropsChanged signals. A separate dropDuringRun test in the controller suite covered both of those, and that test goes away. If nothing replaces it, a regression where the waiting drop is announced but never started would pass unnoticed.

I'll extend this test rather than keep the duplicate. I'll start a QSignalSpy on s.controller()'s waitingDropsChanged before showing the window, so both changes are caught: one when the drop starts waiting and one when it is taken. After going back and settling, I'll check that the window's lastRun() first entry is b.txt and that the spy saw exactly two signals. I'll also update the leading comment to say that the drop does start.